The CSV reading tests keep two parallel tables for the same two entry points, file decoding and pasting. One lists inputs that should read cleanly and the works they give. The other lists inputs the element dialog would refuse and the message each must raise. Because of this split, the good cases never state that no error was raised, and the bad cases never state that no works came back. I want a single data-driven table where each row gives the input, the expected works and the expected message (or none). Every case should then be checked for both outcomes at once.

At present readsWhatSpreadsheetsWrite fetches pasted, bytes and works. It calls workcsv::pastedWorks or workcsv::decode with russianNumbers() and the file name «план.csv», then compares worksOf of the result. The second test, lineTheDialogWouldRefuseStopsTheReading, fetches pasted, bytes and message. It wraps the same two calls in messageOf and compares the text. Both tests cover one behaviour: every line is checked the way the element dialog checks it, and a bad line stops the whole reading with its line number. Keeping them in two tables means each assertion covers only half of the contract.

I'm merging them into readsWhatSpreadsheetsWrite. A QString message column is added, and an empty message means the reading must succeed. I'm dropping the second test slot and its data function, and I'm putting a short comment on the remaining slot to say what it checks. The rows get shorter through a local row lambda that takes name, pasted, bytes, works and an optional message defaulting to "". It converts the message with QString::fromUtf8, so the Cyrillic and emoji texts stay readable in the source. Error rows pass an empty Works, which the brace initialiser allows.

The body declares a Works read and calls messageOf around a lambda that assigns worksOf of whichever call applies. When the reading raises, the assignment never happens and read stays empty. The later QCOMPARE(read, works) then pins down that a refused input yields no works at all, and pasting adds nothing. For the success rows I compare raised against QStringLiteral("(no error)") when message is empty. That is probably what messageOf returns when nothing is thrown, and I should confirm this in its helper before relying on it. I prefer this to a separate boolean column, because a stray message on a good input is printed in full on failure.

The error rows move over unchanged in meaning. They cover a non-numeric duration on line 3 after a heading, and a negative duration where the line count must run past a quoted line end (line 3, not 2). They also cover a missing start event, a character Windows-1251 cannot store, a bad duration in pasted tab-separated cells on line 2 ahead of a valid line 3, and a pasted line with no end event. The first four should produce the file wording ending «работы не прочитаны». The two paste rows should use «вставляемого текста» and end «ничего не вставлено». The row with a bad line followed by a good one matters because it shows that the reading stops instead of skipping.

Among the success rows, I'm renaming the tab-separated paste row to "paste: spreadsheet cells". I'm also letting the "quoted line end inside a name" row go. The line-counting row still reads a quoted line end. Keeping the embedded CR LF inside a value is probably covered by exportedOrCopiedWorksReadBackTheSame, but I should check that before dropping the row. The heading-only paste still expects an empty list with no error, which now separates "nothing to read" from "refused".

Nothing outside the test file should need changing for this. The neighbouring keyboard tests are being folded the same way: one table, with the focus and the outcome as columns. The test class's private slots list only has to lose the two declarations of the old test.